The constant-expression evaluator in the resource compiler's statement parser spells out one function per precedence level for `|`, `&`, `+`/`-` and `*`/`/`. Each repeats the same parse-left, loop-on-operator, parse-right pattern. The copies already differ in small ways, and adding or reordering an operator means writing another near-copy and changing the class declaration. I want the evaluator restructured so that precedence is stated in one place and the operator loop exists once. Every expression must evaluate exactly as it does today: same precedence, left-to-right grouping, long-ness tracking, and the same "division by zero" error.

The current chain is Expression → Or → And → Sum → Product → Unary, and parentheses inside Unary go back to Or. Each level parses an operand from the next level down. It then loops while its operator comes next, parses another operand and folds it into `value`. It returns `error_.empty()` when the loop ends. Or and And loop on a plain `TakeIf`. Sum and Product first test with `IsNext` and then consume with `TakeIf`. Product checks for a zero right operand before dividing. Only the operator set and the folding step really differ between levels.

I'll replace the four functions with one that takes a level index into a static table of operator strings, ordered lowest precedence first: "|", "&", "+-", "*/". When the index runs past the end of the table, it hands off to Unary. Otherwise it parses a left operand at `level + 1`. It then repeatedly tries each character of its level with `TakeIf` and stops at the first match, parses the right operand at `level + 1`, and applies the operator through a switch. Keeping the fold inside the loop preserves left grouping, so `10-3-2` stays `(10-3)-2`. Adding a level later means editing the table and a switch case, not adding a function.

One alternative the code suggests is precedence climbing, with a single loop and a binding-power lookup per token. I'd rather keep plain recursion over the table, because it mirrors the existing structure and makes it easy to see that behaviour is unchanged. The `TakeIf` argument is a one-character `string_view` built over the loop variable. That is fine because it only needs to live for the duration of the call. Division is the switch's default case, and it keeps the zero check and the exact `Fail("division by zero", false)` call. When no operator matches, the loop returns `error_.empty()` as before, so a tokenizer error raised while peeking still makes the parse fail. `isLong` is passed by reference through every level, so a long operand anywhere still marks the whole expression as long.

Other edits go with this. Expression and the parenthesised case in Unary must start at level 0. The class's private declarations of Or, And, Sum and Product give way to the single level-taking member. `<iterator>` is needed for `std::size` on the table.

Tests should cover mixed precedence, such as `1+2*3`, `1|2&3` and `(1+2)*3`. They should check left grouping for `-` and `/`, and unsigned wraparound when subtracting below zero. Division by zero must still give the same error. The long flag must still be set when a long operand appears deep inside a sum or product. An undefined identifier inside an expression should still report "… is not defined".